The user-import test fixture carries a helper that only one test uses to pre-register an existing user. It widens the shared fixture for a single case and hides that test's setup. Each test should show its own preconditions, and the fixture should hold only what every test needs.

Today the fixture has `add_existing`. It allocates a `UserRecord`, copies the given id into `set[0].id` with `strcpy`, and hands the record to `append_user(ds.users, …)`. As far as I can tell, only `RefusedLinesAreReportedAndTheOthersRegistered` calls it, to plant "taro" before the refused-line cases run. I still need to search the rest of the test sources to confirm there are no other callers. Promoting it to a shared test utility would be the other route, but one caller doesn't justify that. Inlining it leaves the fixture with just `run`, `ds` and `said`, and puts the duplicate-user setup next to the assertions that depend on it.

The inlined code must behave exactly like the helper. It uses the same allocation, the same id copy and the same append, and "taro" fits the id buffer as before. Ownership still passes to `ds.users`. The test should keep pinning down that lines from `refused_lines.ref` are reported and the others registered. The `put_file` to `WriteFile` rename in the neighbouring store tests is probably part of the same helper tidy-up, and it doesn't touch this file.